While a background work runs behind the busy gate and a lock arrives, the work must not commit anything. That refusal is tied to whichever connection was open when the work began. If the vault connection is reopened mid-work, commits can slip through, and the rule should hold on every connection.

Today the gate fetches the raw handle from VaultService::database() when it starts. It installs a commit hook there that reads the gate's shared stop flag, keeps that handle, and clears the hook on it in close(). The hook belongs to one sqlite3 handle. When VaultDatabase goes through closeDatabase and openAndMigrate again, the new handle has no hook, and the gate's clear-out probably touches a handle that is already gone. I want the database to own the hook and install it every time openAndMigrate runs. The hook reads an atomic pointer, commitStop_, that holds the stop flag to honour. A null pointer means commits go through, so a fresh connection with no gate running behaves as before.

The gate then only names its flag through VaultService::refuseCommitsWhen and resets it to nullptr in close(). It calls VaultService::open() so the work finds the database open. The old hook and the sqlite3 include leave the gate's file. One thing I still need to check is whether the flag can be freed while a commit hook is reading it, since close() clears the pointer before the gate's shared state goes away. A test should set a flag, raise it, and confirm a write rolls back. It should then reopen the database and confirm the refusal still holds. Finally, it should clear the pointer and confirm commits succeed again.